Each UI benchmark carries its own copy of the code that makes an offscreen QApplication, and its own hand-written benchmark main. The copies already drift apart: the report PDF bench forces the offscreen platform and uses a QGuiApplication. I want one shared way to get the benchmark application and run the benchmarks, so every UI bench behaves the same.

Today the typing desk bench defines an App() helper in its anonymous namespace. It lazily creates a static QApplication with a fake argv named "kf_typingdesk_bench" and sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. Its main() calls App(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The games, statistics, class and standview benches repeat the same helper with only the name changed. The PDF bench differs: it sets the platform unconditionally and stack-allocates a QGuiApplication. I'll move the helper into a testsupport/ui header as test::BenchApp(), along with a test::RunBenchmarks(argc, argv) that wraps the benchmark calls. I'm keeping BenchApp() because code such as BenchField and the BM_* functions still need the app before they build widgets. BenchField stays valid because BenchApp returns a QApplication*, which it stores; the BM_* functions discard the result.

The main edge case is ordering. The app must exist before widgets are built. The shared runner should probably create it before Initialize, as the old typing desk main did. It must also keep the rule that a QT_QPA_PLATFORM already set by the user is respected. The PDF bench will then get a full QApplication and stop forcing offscreen, which should be harmless. A good check is that each bench still starts headless and runs with benchmark flags such as filters.